When a KNXnet/IP server gives no description, the tunnelling port still opens, but its warning only says "gave no description". It does not say why the description failed or which transport the tunnel actually uses. A port set to TCP can end up tunnelling over UDP with no sign of it. The warning should give the reason and the transport in use, and name the configured transport whenever the two differ.

Today describeForOpen returns a bool. When the description fails with a Poco exception, it logs the reason only at debug level and returns false. connectTunnel takes that bool and, when the open goes ahead without the description, warns "The server at ... gave no description; the port opens without it". The reason is lost, and so is the fact that the tunnel may not run over the transport the user set in TunnelingTransportProtocol. Without the description, probably only UDP is known to work, so a TCP setting is silently ignored. I'll have describeForOpen return the failure text, using the message and falling back to displayText, with an empty string meaning it succeeded. That keeps a single value instead of a bool plus a separate reason. The debug log goes away because the warning now carries the reason.

openImpl reads the configured transport before describing, using 0 when the property is empty. It passes that value to connectTunnel, which names the transport it uses through a small transportProtocolText helper ("KNXnet/IP UDP" or "KNXnet/IP TCP"). It adds ", not over ... as set" only when the configured transport is nonzero and differs from the one used. NetException still propagates. A test should play a server that drops the extended search (0x020B), set the port to TCP (2), and check that the port opens without a stream and logs exactly one warning with the timeout reason, "over KNXnet/IP UDP, not over KNXnet/IP TCP as set".